Error text that quotes the configured upstream key can still reach callers. A successful stream may carry mid-stream error events, and a buffered reply with a 2xx status may be an error document. Both go out unmasked, and so does a key spelled with JSON escapes such as \u sequences or "\/". Separately, request bodies that are not one well-formed JSON object, or whose "messages" is not an array, are forwarded upstream, where a more lenient reader may see another model or other messages than ours. Such bodies should get a clear 400 naming the reason. Ordinary streamed content must still pass through unchanged.

Today only refusals are masked. When the upstream status is 400 or above, relay_block hands the bytes to relay_refusal_block, which feeds a masked_stream. Every other block goes straight to send_chunk. relay_buffered does the same split: it masks the collected answer only when got.status >= 400. An upstream that answers 200 and then emits a data event whose JSON is an error object, or returns a 200 document that opens with an "error" member, passes the key through as written. send_refusal_event has a related gap. It runs put_masked over the message's raw, still-escaped string text, so a key written as "\u0073k-…" or with "\/" is never recognised.

For the stream I don't want to mask everything. Content deltas are the model's output and should reach the caller byte for byte. Running the full mask over them would change legitimate text and cost a search over every block. So I'm adding an event_mask to stream_relay, built from relay.key. It finds event boundaries, looks only at events whose data opens with an "error" member, masks those, and passes all other events untouched. Feeding goes through a callback, send_to_caller, which takes the relay as ctx and calls send_chunk. That way the mask emits bytes as it decides and needs no second buffer per block. The usage tail still sees the raw data before masking, as it does now.

There are edge cases the mask has to get right. Blocks can cut anywhere, including inside "\r\n\r\n" or inside an escape. Keys have to be compared decoded, so "\u0065rror" counts as "error" but "errors" does not. Comment lines such as ": …" are not data and pass as they are. If the stream ends mid-event, finish_stream has to call event_mask_end so the held event is flushed before the closing error event goes out. For buffered replies I use opens_with_error_member on the answer and then the same put_masked call. In send_refusal_event, put_masked_string decodes \u spellings, surrogate pairs and "\/" while searching, and its output stays a valid JSON string. masked_stream also gains a constructor from the key, so the emplace becomes emplace(relay.key), and the test updates to match.

On the request side, build_upstream_body currently asks only about a repeated key, through a string_view out-parameter. It then formats the message itself. Malformed bodies are not refused at all. If "messages" is not an array, the body goes on untouched, so it reaches the upstream with the caller's model and no system message. I'm moving the decision into a body_refusal that carries ready-made words. It is filled by convert_local_request in the local dialect, or read from out.pieces.refused, which rebuild_pieces sets from refuse_chat_body or from the messages-not-array check. build_upstream_body then sends the 400 and notes the trace from one place. rebuild_pieces no longer takes the repeated pointer, so every caller of it still needs a look.

I could keep the repeated-key formatting in this file and add a parallel fault branch. That would split the wording of refusals between the scanner and the server, though. It would also leave the two dialect paths checking different things. Having the members scan report a json_fault, with the reasons phrased once, keeps both paths identical.

Tests should pin several things. The event mask must give the same output for every cut point of a stream that mixes content, an error event with \r\n\r\n framing, a comment, an escaped "error" key and an "errors" key. The JSON-aware mask must handle a document with \u, "\/" and surrogate-pair spellings of the key at every cut, and put_masked_string must do the same on escaped content. A local-dialect body that is not one object should now convert to nothing, meaning it is refused.